Long mission descriptions in the achievement list run past the panel's right edge, because every row is drawn at the list's fixed text scale whatever its length. Descriptions that would overflow should shrink to end inside the panel. This covers the rows already present and any added by later refills.

Today AchievementList::fill creates each AchievementRow, positions its container at kRowX and a stacked y, and adds it. No limit is ever placed on how far the label reaches. The row now has setTextRoom(width), which fits the label to a room measured from the label's own origin. So the list needs to know where text must end, in container units, and turn that into each row's room. The room is the end x minus the row container's x minus the label root's x.

The end is known only later. Missions gets the panel's picture after the rows exist, so the list stores an optional end and applies it twice. setTextEnd refits the existing rows, and fill fits every new row after placing it. When no end has been set, fitText does nothing and rows keep the plain text scale. A test should check that a list filled before and after setTextEnd shrinks only the overlong descriptions. It should also check that a list with no end set leaves scales untouched.